Text windows built without a vertical scroll bar, such as Help, cannot be scrolled. When the text is longer than the window, the rest is out of reach. These windows should still keep their look without a permanent scroll bar, and long text should stay readable by scrolling.

BuildTextWindow creates the memo and picks its vertical scroll bar policy from the verticalScrollBar flag. When the flag is true it uses Qt::ScrollBarAlwaysOn. When it is false it uses Qt::ScrollBarAlwaysOff, and that is the cause of the problem. In practice that setting hides the scroll bar, and the text in the read-only memo can no longer be scrolled. The Help window has a fixed size (the test pins it at 862×585), so anything past the bottom edge is lost to the reader. I could keep ScrollBarAlwaysOff and add scrolling by other means, but Qt::ScrollBarAsNeeded is simpler. With it, no scroll bar is drawn while the text fits, and one appears only when the text overflows. Windows that ask for a scroll bar stay AlwaysOn, and the horizontal policy stays AlwaysOff, because the lines wrap to the widget width.

The InfoWindows test HelpLoadsShortlyAfterCreationOnce currently checks for ScrollBarAlwaysOff. It needs to expect ScrollBarAsNeeded instead, and still check that the horizontal policy is AlwaysOff. I'll put a short comment at the call site saying why the non-scroll-bar case uses AsNeeded.